The player has no on-screen key to the overlay marks. A viewer watching a movie with its gaze results sees coloured marks over the picture, but nothing says what each colour means, how many viewers the results cover, or which options are on. We want a legend drawn over the picture, in the top right of the video, whenever the View menu asks for it and results are loaded, in both single-file and directory mode. It must update at once when an option changes while paused. The frame counter, which now sits along the bottom, must stop covering the pupil bar and keypoint squares.

Today the player window draws the overlay into the mixer bitmap through drawOverlay, and the video widget only shows the movie. Nothing paints a key to the colours. The frame counter is placed at the bottom of the video area, at videoHeight minus kCounterAboveSlider. That is where the pupil bar and the keypoint squares are drawn, so it hides them.

I plan to paint the legend with QPainter on top of the video widget, through its paint-on-top hook, rather than baking it into the mixer bitmap. A mixer bitmap is scaled with the picture, so text drawn into it would blur or shrink. A widget paint keeps the text crisp. paintLegend does nothing unless app_.showLegend is set, the mode is File or Directory, and the result time lines are not empty. Directory mode marks the content as many viewers. The content also carries the viewer count from the time lines, the overlay options and the current position. The Legend draws inside DsCtrl::VideoRect(), which is now the letterboxed picture and not the whole widget. That keeps the key on the picture and out of the black bars. The colours in the key must match the marks, so the scan-path and heat-map code should take their colours from a shared OverlayColours source instead of their own literals.

Moving the legend leaves the counter with nowhere good at the bottom. The top right is taken, so I put the counter at the top left, at the origin, keeping its size. kCounterAboveSlider is then unused and can go. Repainting matters when paused. commandDone already redraws the overlay for an open movie, but the widget paint only runs on update. So after drawOverlay it must also call video_->update(), or toggling the legend would show nothing until the next move.

A test should check that the video widget fills the area above the slider. It should also check that VideoRect is that area letterboxed to the movie's shape, with the picture as tall as the area for a 4:3 movie. Ideally it should also check that the counter sits at the top left, and that toggling the legend while paused repaints at once.